Several opponent routines each declare their own private copy of the same small helper: a step counter plus a time stamp, where moving to a new step restarts the stamp and the code can ask how long the current step has run or whether a given time has passed. The round 2 opponent file has one copy, and the round 1 file has another. The round 2 file also has its own local routine for silencing the wing sound. These copies should become one shared definition, so the timing rules cannot drift apart between rounds. Every move must keep exactly the timing and sounds it has now.

The round 2 opponent file defines a private struct Step in its anonymous namespace. It holds an int32 step and a double stamp. Go(next) sets the step and writes GameNow() into the stamp. T() returns SinceStamp(stamp), and After(s) is T() >= s. Six module-level instances use it: Roam, WallLeap, Hop, Fold, Unfold and Finale. The helpers StepFolding, LandLikeLeap, Lesson and Demonstration take it by reference. The same file also has StopWings, which calls StopSound(67) and then RewindSound(67). TickRound2CrawlFrames and the wall leap call it when the wing flapping ends.

The round 1 file has a struct Action that matches member for member: same fields, same defaults, same Go, T and After. Two hand-written copies of one contract is the problem. If someone later changes how one copy restarts or measures its stamp, the two rounds would time their steps differently without anyone noticing. I plan to move the contract into one shared type, TimedStep, in a common header, and make both files use it. In round 1 I keep the local name as an alias, `using Action = TimedStep`, because that file uses Action widely and also gains a shared WindUp helper on top of it. In round 2 the local name Step is short and generic, so I use TimedStep directly in the declarations and in the parameter types of StepFolding, LandLikeLeap, Lesson and Demonstration. An alias there would only hide where the type lives.

The wing-sound stop also moves out to a shared function, StopRound2Wings. The "Round2" in the name marks it as part of this round's public surface. Other round 2 code, probably the driver or entrance, may need to silence the same sound. I still need to check that the shared version calls StopSound(67) before RewindSound(67), exactly as the local one does, so that the crawl frames and the wall-leap landing keep their audio.

I am not folding everything that carries a stamp into this type. The round 3 file's MoveState has stamp2, startX, startY and apex, and it is reset by assigning a fresh MoveState. The round 2 entrance state carries rise and heldScroll. These are different shapes with their own reset rules, so they stay separate. TimedStep covers only the plain step-plus-stamp pattern. EndDispatch in round 2 has no stamp, so it stays as it is.

There are a few edge cases to check. Default construction has to give step 0 and stamp 0, as the old struct did, because the instances are globals that some routines read before their first Go call. StepFolding and the other helpers read and compare s.step directly, so the shared type has to keep step as a public member. After must stay inclusive (>=) so that steps waiting on After(0.1) and similar waits still advance on the same frame as before.

A test should pin down the shared contract. Go sets the step and restarts the stamp at the current game time. After(s) is false just before s has elapsed and true at exactly s. A default instance reports step 0. Beyond that, stepping a round 2 fold, wall leap or hop through a controlled clock should give the same step sequence and the same sound calls, including the wing stop on sound 67, as before the move.